Other parts of the library, such as the reader that builds command lists and event pages, need to free what a single move command, event command or event page owns without freeing the record itself. Today that cleanup only exists inside the code that destroys a whole array of records, and it is private to that file. A reader that drops or replaces one record would have to copy those rules and keep them in step by hand. The per-record cleanup should be callable from elsewhere, and destroying arrays should behave as it does now.

Right now DESTROYOBJECT sends the three array-shaped record types to three private helpers: RELEASEMOVECOMMANDS, RELEASEEVENTCOMMANDS and RELEASEEVENTPAGES. Each one loops over `count` elements and frees what that element owns. For a move command that is its graphic and sound names. For an event command it is the string parameter, the parameters array and the nested move route. For a page it is the condition, the graphic name, the move route and the page's own command array. After the loop, each helper hands the block to RELEASEBLOCK with the `array` flag. All three sit in the anonymous namespace, so nothing outside this file can reach the per-element part.

That is the gap. The command-list and page readers will probably need to undo one record's allocations, for example when they discard or overwrite one. The only public entry point is DESTROYOBJECT, and calling it on a single element would also run RELEASEBLOCK on memory that belongs to a larger block. So the per-element work needs to stand on its own.

My plan is to split each helper at the point where the loop body ends. I'll make three RELEASEOWNED overloads, one each for MOVECOMMAND&, EVENTCOMMAND& and EVENTPAGE&. They go outside the anonymous namespace and are declared in a records/release.h header that this file and the readers both include. The three loops then collapse into one RELEASEARRAY template that calls RELEASEOWNED on each element and then RELEASEBLOCK. I could instead export the three array helpers, or give DESTROYOBJECT a "contents only" mode. Either way, callers would still be thinking in blocks and counts. An overload set keyed on the record type is the smallest surface, and the template removes three copies of the same loop. The template is defined before the overloads in this file, so it depends on the header for the declarations during name lookup. That include has to come first.

Behaviour has to stay exactly the same. The free order inside each record is kept as it is. Nested ownership still goes through DESTROYOBJECT: an event command's move_route, and a page's condition, move_route and command array, which recurses into the event-command overload. A `count` of zero or less still skips the loop and only releases the block. Whether DESTROYOBJECT and RELEASEBLOCK accept null pointers has not changed, and I should confirm that before readers start calling RELEASEOWNED on half-filled records. RELEASEOWNED also does not null out the fields it frees. A caller that keeps using the record afterwards has to reset those fields itself, and the header comment should say so.

RELEASEMOVEROUTE and RELEASEEVENT are untouched, along with the other DESTROYOBJECT cases. The new header has to declare the three overloads in the same namespace as these definitions, and it probably needs the record type declarations too. Any reader that currently frees these fields by hand should be switched over to the overloads.

Tests should run under a leak checker. One should destroy arrays of each of the three types with strings, parameters, routes, conditions and nested commands filled in, and check that nothing leaks or is freed twice. Another should cover an empty array. A third should call RELEASEOWNED on a single element inside a block and then destroy the block after the freed fields are reset, which shows the per-record call never touches the block itself.